The board-reading tests still build on the old layout: free functions that take the box size for every group lookup, and refusal state kept on the game itself. Both are moving. Board shape now lives with the game's geometry, and a refused digit is remembered by the play session. The tests should drive the board the way a player does: move to a square, place a digit, move away, ask why. They should check what the session says, so the refusal behaviour stays covered after the move.

Right now the test's `answer` helper reads a group with `group_of(unit, at, game.size())`. The box-shape test calls the free `squares_of` and `group_of` with a `{3, 2}` box size. Those free functions, along with `Unit` and `Group`, no longer live in the reading header. The box layout now comes from a geometry object: `game.geometry()` for a game, or a standalone `Geometry` built from a box size. So I switch the helper to `game.geometry().group_of`. In the shape test I construct a `Geometry({3, 2})` and keep the same expected squares and the same box index 4, which pins that the layout still matches the engine.

The bigger shift is refusals. `explain_refusal` now takes the refusal explicitly, and `Game` no longer offers `place_digit` or `forget_refusal`. The session (`Play` in board/play.h) owns that state. I could build a `Refusal` by hand and call `explain_refusal` directly, but that would only test the explainer, not how the session records a refusal. The "cursor left" case especially is about the session forgetting the refusal when the cursor moves. So each case wraps its start game in a `Play`, calls `moved_to` the square, and handles `{Verb::place, digit}`. When the cursor leaves, it handles `{Verb::right}`. It then asks `{Verb::why}` and compares the first spoken text to the expected line.

Edge cases stay in the table: a given square refusing on its own still gives "Nothing to explain.", and the cursor-left case should now go through real movement. I need to include board/play.h. I assume `handle` returns something with a `said` list whose first entry carries `text`. The `.at(0)` call will throw if nothing is said, which is a loud failure rather than a silent one. The benchmarks need the same adjustments.